Error messages about project files misbehave in two ways. When a word in a .dan file stands where a number belongs, the message quotes that word whole, so a corrupted file holding one huge word produces a message megabytes long that no dialog can show. Also, a failure to read or save only sometimes names the file: a problem with the contents or a text the format cannot hold comes back without the path. Every such message should fit on a screen, quoting long words briefly with their length. Every read or save failure should name the file exactly once.

Today `parseDan` reports a bad list index as "ожидалось целое число, а не «…»" and a bad check box as "ожидалось 0 или 1, а не «…»", with the whole word converted by `cp1251ToUtf8` between the guillemets. Nothing bounds that word. A file whose first line is five megabytes of one letter yields a five-megabyte message. The settlement part of a project file probably quotes its words the same way, both the S marker and the layer count, and that code still needs a look. On the path side, `readDanFile` and `readProjectFile` return the result of parsing as it is, and `writeDanFile` and `writeProjectFile` do the same with serialization. Only the failures from `readWholeFile` and `saveFileAtomically` mention the file. So the user sees "строка 3: …" with no idea which file it refers to.

For the quoting I want a single helper, probably `quotedWord` next to the other word functions. It keeps up to 60 characters inside «» as they stand, and a longer word becomes its first 60 characters, then "…»", then the full length as "(N символов)". Sixty characters is enough to recognise the word, and the count tells the user the rest is garbage. Every place that quotes a word from the file should go through this helper, including the settlement parser, so the rule cannot drift between callers. A word of exactly 60 characters must stay whole, which fixes the boundary. I also need to count characters, not bytes. The words are converted from cp1251, so one byte is one character there, but I should keep that in mind when cutting.

For the path I prefer wrapping in the read and write functions over threading the path into the parsers. `parseDan` and `parseProject` work on bytes and get tested on bytes. On a failed parse I return a read failure built from the path and the parser's status. On a failed serialization I return a save failure built the same way. The prefixes are "не удалось прочитать файл «path»: " and "не удалось сохранить файл «path»: ". The prefix for a file that cannot be opened is "не удалось открыть файл «path»: ". The catch is doubling. The failures from `readWholeFile` and `saveFileAtomically` probably already name the file, so I must not wrap them again. Otherwise the path and "не удалось" would appear twice. The settlement problem is an out-parameter and not a failure of the read, so it keeps its own message.

The tests should pin the observable rules. One test feeds a five-megabyte word into the first field, field 51 (the crane and wind check box), the spot where the S marker belongs, and the layer count after S. In each case the message must begin with the expected location, contain the short quote with "5242880 символов", and stay under 400 bytes. The same test checks that a 60-character word is quoted whole in the exact old message form. It also checks that an ordinary design with a valid settlement part still parses with no problem, so the helper has not disturbed good files.

The second test runs four failures: a missing file, a file with "abc" on line 3, a save into a folder that does not exist, and a save of a form whose `d_l` text is "0 3", which the format cannot hold. For each, the message must start with the right prefix followed by the path and "»: ". The path must appear exactly once, and "не удалось" must appear exactly once. That last count is the check that guards against wrapping an already wrapped failure.